The host's main window today is a bare shell. It has a menu and the application's accelerators, and nothing more. It keeps no settings of its own per user. It has none of the frame features the resources now describe: menu images, toolbar, status bar, options and page setup, and the full command table. The application should get a real main frame that owns its accelerators and stores its position, options and printer settings under the current user. The application must still start it, show it, route messages through it and shut it down cleanly before the catalog modules are released.

Right now CVornicApp keeps a std::unique_ptr<CMainWindow> and a separate HACCEL. CreateMainFrame loads the IDR_MAINFRAME accelerators itself. PreTranslateMessage calls TranslateAcceleratorW against MainWindow() before handing the message to the first module. ExitInstance simply resets the pointer. The new frame is a fuller object: it is reference counted, it carries its own command table and accelerators, and it persists "Position", "Options" and "Printer" sections. The accelerators therefore belong inside it. The app should ask m_mainFrame->TranslateAccelerators(msg) and drop its own handle. The frame also needs to know where its per-user settings live, so I compute m_hostSettingsPath in the constructor from HostSettingsPath() and pass it to CMainFrame. Because the path is a protected member, the test app can point it at its own registry key plus "\Host".

Ownership changes from unique_ptr to one held reference. CreateMainFrame does new, then Create. On success it calls Show; on failure it calls Release and clears the pointer. Shutdown order matters. The frame's window talks to the modules, so ExitInstance destroys the window first, if there is one, and only then releases the frame. After that the modules are released. That way no message reaches a module after its release. ExitInstance is also called from the destructor, so clearing m_mainFrame keeps a second call harmless. I also expose MainFrame() for tests.

The existing test sends VK_F5 to check module routing. With a full command table F5 is probably bound (refresh), so the frame would consume it. I switch that test to VK_F11, which has no frame shortcut, so it still pins down that unconsumed keys reach module 0. Test includes move to MainFrame.h, and the resource header gains the frame's command and control ids.